Parts of the C++ sources do not match the layout the project's formatter produces. Examples include the result-block construction in storeResult and wrapped expressions in several other files. Because of this, formatting checks fail and unrelated whitespace shows up in reviews. The whole tree should match the formatter's output, with no change in behaviour.

storeResult fills stored->block with a ResultBlock braced initializer. It holds the status, the kind, the data pointer narrowed to std::uint32_t, the length narrowed the same way, two zeros and -1. Then it returns the stored pointer. The initializer is hand-wrapped after the data argument, which is not how the formatter lays it out under the configured column limit. Other files have the same drift. Examples are manual continuation breaks, multi-label case lines, an out-of-order include of core/lib/text/hex.h, and misaligned trailing comments.

I will run the formatter and accept its layout rather than hand-tune each spot. Hand fixes would drift again, while formatter output stays stable across runs. For this initializer the formatter places the elements in packed, column-aligned rows. That looks odd, but I will not fight it with manual wrapping or format-off markers. The values, their order and the casts must stay exactly as they are, so no test needs to change. The main check is that a formatting check passes and that the build and existing tests still pass.